The EQ graph code and its neighbours, the curve shaping, the frequency and Q text helpers and the graph tests, are laid out by hand. Long signatures and calls run past the line length used elsewhere. Loops are sometimes squeezed onto one line, and switch cases are packed with their statements. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated layout noise. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only what they actually change.

In this file, the declaration of `EditBands` and its call in `EqGraphRun` both run past the line limit. So do the `near` test inside the band loop and the `EqBandCurve` call in `Recompute`. `Recompute` also clears `sumCurve` with a one-line `for`. None of this is wrong, but the formatter would rewrite all of it. The companion files have the same issues: one-line loops, single-line free functions like `FloorDiv4` and `Log10f`, switch cases crammed onto one line, and a `protected:` label at column zero in the test fixture.

The fix is purely mechanical. I keep every token and only move line breaks and indentation the way the formatter wants them. Over-long parameter lists and argument lists wrap at the last parameter that fits, with the continuation aligned under the opening parenthesis. The long `near` expression breaks after the `=` and is indented as a continuation. A `for` body always goes on its own line. A short `if` such as the `Recompute` call guarded by `edited >= 0 || forceRecalc` stays on one line, since the rules apparently allow short ifs but not short loops. The `Recompute` signature already fits, so it stays as it is. I could reflow the code to my own taste instead, but then the next formatter run would just undo it. Matching the tool is the point.

One place needs care. The frequency table is laid out eight values per row on purpose, and the formatter would repack it. I fence it with clang-format off and on comments rather than let it reflow. Other hand-aligned blocks probably deserve the same check. In-class one-liners in the test fixture, such as `HandleX`, stay on one line, which fits a setting that allows short inline functions but not short free functions.

Nothing about the logic moves, including the order of the near, moving and qDragging checks and the Q-narrowing expression. No new test is needed. The existing EQ graph tests, including the pixel checks and the recompute-only-when-edited checks, should pass unchanged, and that is the evidence that this is layout only. A formatter check in CI would pin the result down, so that running the formatter over these files afterwards yields nothing.